The HTML writer tests pack several unrelated expectations into each test: one test checks empty documents, headings, code, formulas, quotes, images and dividers all at once. When one expectation breaks, the failure points at a large test rather than at the behaviour that regressed. Later checks in the same test still run, but the report does not say which case they belong to. I want each HTML writer behaviour to be its own named case that can be listed and run alone, matching the table-driven style the other writer and reader tests use. Nothing the tests check should be lost or loosened.

Today the HTML writer tests are grouped by theme into a few TEST bodies, such as HtmlWriterBlocks, HtmlWriterLists, HtmlWriterTables, HtmlWriterSpans and HtmlWriterLinks. Each body holds a chain of EXPECT_EQ calls on html(blocks), which wraps the blocks with testing::textModel and calls WriteHtml. The expectations themselves are fine. The problem is granularity. A failure report names a test like "EmptyDocumentsHeadingsCodeFormulaQuoteImageAndDivider", and from that name alone I cannot tell which input broke. I also cannot run just the formula case.

The round-trip test file already uses a small Case struct with a name, the blocks and the expected output. It also has a PrintTo that prints only the name, and it is instantiated with TestWithParam and ValuesIn, using the name as the test suffix. The LaTeX and text-reader tests are moving to the same shape, so I follow it here. I add a Case with name, blocks and html fields and a kCases array. One TEST_P compares html(GetParam().blocks) with GetParam().html. INSTANTIATE_TEST_SUITE_P names each instance from info.param.name.

I could split every expectation into its own plain TEST instead. That would repeat the html() call and the EXPECT_EQ boilerplate many times. Since every one of these checks has the same form, blocks in and HTML out, a table fits better. PrintTo keeps gtest from dumping the struct's bytes in messages. Names must be valid identifiers, with no spaces or punctuation, because they become part of the test name. So I choose descriptive CamelCase names like CodeIsEscapedAndKeepsItsLines or EmptiedParagraphsAreLeftOut.

Splitting the old groups needs some care. The right-to-left check and the emptied-paragraph check become separate cases. List items and nested lists become separate cases. The three table checks become TableRowsAndCells, EmptyCellAndCellParagraphs and BlockAfterTheTable. The url, inline-link and reference-link checks become three cases. One check does not fit the table: WriteHtml on a bare ["inline"] model, which has no "text" root, so it cannot go through html(). I keep it as a standalone HtmlWriterBlocks test, InlineFragmentWithoutBlocks. The comment about top-level elements being separated by an empty line and comments being left out moves into the case name. I copy every input and expected string exactly, including the escaped quotes and backslashes in the raw strings, so coverage stays the same. Joining the continued raw string literals onto single lines must not change their content.

The scheme-filtering, footnote and bad-input tests stay as they are. I only tidy two of them. The long footnote chain loop drops its braces and checks html(blocks).find for the fn:20000 item directly, with the same 20000 iterations. The malformed-model loop also drops its braces, and its assertion and message are unchanged.

The tests should pin down exactly the output strings they pinned down before, one case per behaviour. The suite should still compile as a single TestWithParam fixture named HtmlWriter. I should check that no case name collides with another, since duplicate parameter names fail at registration. I should also check that the empty blocks string still yields "\n" through textModel.